The plugin test suite checks the Veltrix Designer plugin only through QPluginLoader, QUiLoader and a uic-compiled form. Nothing checks how Qt Designer's own form editor treats the widgets, and that is where people actually place and edit them. It never checks whether a property is offered for editing, how an edited value is written on save, whether the saved form reads back the same in Designer and at run time, or how the slide's single page behaves as a container. I want these paths covered, headless and against this build's plugin only, not an installed copy.

Right now the test holds a QPluginLoader on libveltrixwidgets.so and keeps the collection's widgets in a list. Its load() helper clears QUiLoader's plugin paths and adds the build's designer directory. everyExportedWidget builds the expected names from VELTRIX_EXPORTED_CLASSES minus a hard-coded set of non-widgets. Rows are indexed by position. loadedForm and loadedPixmapAndPage each re-read the test form through PluginTest::testForm(). compiledForm sets up the uic-generated Ui::UicForm. None of this starts Designer's form editor.

That gap matters. The property sheet, the container extension for QSlideMaster and the code that serializes a form on save all live in Designer and never run here. An enum could be written unscoped, or a flags value lost on save, and every current check would still pass. The uic test only compiles a fixed form, so it says nothing about what the editor writes.

I plan to build the form editor without its main window: QDesignerComponents::createFormEditor, a property editor, a QDesignerIntegration, and then initializePlugins. Designer finds widget plugins under "<library path>/designer", so I'll set the library paths to VELTRIX_PLUGIN_DIR instead of clearing them. That serves Designer and QUiLoader alike, and load() no longer needs its own plugin path. The QPluginLoader becomes a local in initTestCase, used only for the IID check and the collection. For edits I'll go through form->cursor()->setWidgetProperty, the way the property editor does, rather than setting the property on the widget directly. That way the property sheet and the saving logic are involved. Each row then saves with contents(), checks the expected XML fragment (for example "<enum>StyleHelper::GRADIENT_BLACK</enum>" after setting 4), reopens the saved text in Designer, loads it with QUiLoader, and compares propertyText from both. One flags row is saved unedited, to pin down that an untouched value keeps its scoped key. Each row also requires that the property is present and visible in the sheet.

I'll keep the widgets in a QMap keyed by name, so rows and lookups go by name, and compare the keys against a widget list the build supplies. That is better than subtracting hand-named non-widgets from the exported classes, because it can't drift. The per-widget checks stay, apart from the created widget's parent check, with the group check moved into each row. I'll read the test form once in initTestCase and load it once into m_form. For the slide, Designer must see exactly one page: the central widget, named slidePage, with canAddWidget and canRemove(0) both false. A slide created without a page must still keep its placeholder as central widget when a child is added after processEvents. I'll drop the detailed layout count and stretch checks and keep the central-widget identity. openInDesigner returns nullptr when setContents fails, so each use is verified before it is dereferenced.

Other pieces have to move too. PluginTestSupport.h loses testForm() and the PluginTest namespace, and no longer includes QFile. propertyText should need only QtCore, since a Qt-only probe program shares it. The build must define VELTRIX_EXPORTED_WIDGETS, link QtDesigner and its components, and probably stop generating ui_uic_form.h for this test; I still need to check the build files for that.

In the end the test should pin down the exact widget list, each widget's metadata and domXml, the pixmap size read relative to the form, the fixed single page in Designer, and for each property the loaded text, the written fragment, and the value read back by both Designer and QUiLoader.